The digging behaviour header and its neighbouring sources in the simulation are laid out inconsistently. Includes are grouped differently from file to file. Wrapped parameter lists line up under the opening parenthesis, so renaming a function re-indents its whole signature. Short switch cases and one-line helper bodies are crammed onto single lines. I want these files to follow one uniform layout: the same include grouping everywhere, a fixed indent for continuation lines, and one statement per line. Behaviour must stay exactly as it is. The goal is small, reviewable diffs and a style a formatter can keep stable.

In this header the standard library includes come first, then a blank line, then the project headers in a loose order: core/encoding.hpp, then the sim/tables headers, then the sim/grid ones. The sources next to it do the same, with core headers ahead of sim headers. Long declarations such as dig_stimulus, classify_chambers, tick_sand_collapse, nearest_home_open_tile and tick_structural_collapse wrap their parameters so the continuation lines up under the opening parenthesis. That ties the indent of every wrapped line to the length of the function name and return type. Nothing here is wrong at runtime. The cost is churn: a rename or a changed return type reflows several lines that have nothing to do with the edit.

I want one rule applied everywhere. Includes go in this order: the file's own header first (in a .cpp), then the project headers with sim/ paths before core/ paths, each group sorted, then the standard headers after a blank line. Wrapped parameters get a fixed four-space continuation indent. Where the first parameters will not fit after the name, the break comes right after the opening parenthesis. Case labels get their return on the next line, and one-line function bodies like as_i64 and scanned_food_count are expanded. I considered keeping the aligned style, since the code already uses it consistently. But it is exactly the style that causes reflow, and a fixed indent does not depend on the name. Letting a formatter own all of this beats hand-tuning, and the same pass has to cover the digging, forage and nest sources too, so the project reads the same everywhere.

The one edge that can actually break something is include order. With the standard headers now last and core/encoding.hpp after the sim headers, any sim header that quietly relied on <cstdint>, <span> or encoding.hpp being included first would stop compiling. I need to check that each reordered header is self-contained. If one is not, the fix is to add the missing include to that header, not to restore the old order. This probably surfaces a few latent gaps, which is a benefit. Beyond that, the edits touch only whitespace and line breaks. Default arguments such as crowding = nullptr and every signature stay identical, and so do the comment blocks and the namespace closers.

Since declarations and definitions are reflowed independently, I should confirm that dig_stimulus still has the same parameter list in header and source. Reformatting must not drop or reorder anything. The switches in dig_ticks, food_preference and preferred_celsius must keep the same return values per case, and the fatal calls after the last two must stay put.

Testing is mostly about proving nothing moved. The build should succeed and the existing simulation tests should pass without changes to expected values. A deterministic run of the simulation should match what it produced before. Going forward, a check that runs the formatter in dry-run mode over these files and fails on any difference would pin the layout. That keeps the layout from drifting back into the mixed state.